When a stop or remove has been decided for a job but not yet asked of its worker, the journal written under the queue lock leaves that stop out. A journal written in that window misrecords the job, and replaying it brings back the wrong state. Such pending stops should be recorded as if already applied.

Today `journal_changes` walks the jobs whose versions are newer than `since`. For each one it takes the stop reason only from the running entry's atomic `stop` flag in `q.running`. If that reason is `StopReason::remove`, it emits a removal record. Some callers decide a stop under the lock but signal the worker only afterwards. For those jobs the atomic still reads none, so the journal misses the stop or removal. I want the caller to pass those decided-but-unsignalled stops as a span of `PendingStop`, and have a matching id override the reason read from the running entry.

Defaulting the parameter to an empty span in the header keeps existing callers compiling. The header comment needs a note on what `pending` means. A linear scan per job is probably fine, since pending lists should be tiny. The callers that hold stops aside should pass them; which ones need that still needs a look. A test should pin down two cases: a pending remove yields a null record for the job, and a pending non-remove stop overrides what the running entry reports.